The window now has condition-statistics (条件统计) and trend-chart (走势图) windows alongside the backtest dialog. The offscreen screenshot tool cannot show either of them yet. It renders each mode and the backtest dialog, so anyone changing these two windows has no way to look at them without a display. The tool should also render the statistics window, with the most recent draws sorted by kills, and the trend chart of the same draws.

At present the screenshot program starts the window offscreen. It shoots each mode, then opens the backtest dialog, shoots it, resets its plan field and hides it. Nothing reaches the new analysis windows. The window now exposes analysisActions(), and through it showStats(), statsDialog(), showTrend() and trendWindow(), so I can drive both windows the same way the backtest is driven. I can do that inside the same block, right after the backtest is hidden, so they appear with the same loaded draws. I'll call the actions directly rather than clicking the conditionStats and trendChart buttons as the layout test does. That keeps the tool independent of the command guard around the buttons, and it mirrors how the backtest is opened here.

To get a meaningful picture I'll set the dialog's drawCount combo to index 0, which I expect is the last 30 draws; that mapping still needs a check against the dialog. I'll then sort the table by column 2 descending, which should be the kill counts. Before each shot I'll settle for 100 ms so layout and painting finish. Each window is hidden afterwards, so later shots such as the description window aren't covered. This needs the QComboBox and QTableView headers plus the three app headers. The layout test already checks fit and overlap, so here it's enough that the PNGs, named stats-dialog and trend-chart, are written.